A shell window that is still hidden does not lay out its canvas when its size is set. Its size starts at 640 by 480 either way. Child windows placed on the canvas before the shell shows end up in the wrong place. The canvas should follow the shell's size right away, even while the shell is hidden.

Right now the ShellWindow constructor builds a QMainWindow with a central canvas widget, calls main->resize(640, 480) directly, and then attaches. Qt lays out a QMainWindow's central widget when it handles a resize event, and a hidden window gets no such event. The canvas therefore keeps its old geometry until the window shows. Anything positioned relative to the canvas before then lands wrong. Resizing is not the problem. The layout is.

I will override SetSize, which the header declares as an override. It calls Window::SetSize and then, if Handle() is non-null and has a layout, sets that layout's geometry to the widget's rect. This forces the layout to run now. The constructor will call SetSize({640, 480}) after Attach rather than resizing the QMainWindow itself. That way the initial size goes through the same path, and Handle() is valid by then, which I should confirm. The null checks cover a missing handle or layout. A test should place a child on the canvas of a hidden shell and check that the canvas geometry matches the size.